Short lines on screen get shaped again at every paint and every layout, because only the caret's line keeps its shaping. Scrolling and repainting a screen of ordinary lines therefore redoes work that has not changed. Lines that have not changed should draw without being shaped again. Memory should still stay bounded when the document is large.

Today the caret-line layer turns on the layout cache of whatever block the caret is on, whatever its length. Its threshold, kLongLine at 2000, lives in the source file, where it only decides whether a repaint takes the partial-draw path. I want the display layer, LooksDisplay::showRuns, to keep the shaping of every short line on screen. It would drop that shaping again for lines far off screen once the kept set grows past a floor. That only works if the two layers do not fight over the same block's cache. The caret layer must not switch off a short line that the display layer is holding.

So I will split ownership by length. The caret layer touches only blocks of at least kLongLine, and the display layer touches only shorter ones. The constant moves into the header as an inline constexpr, so both layers share a single threshold. The header comment must also say that the caret cache applies to long lines only. The existing test used short lines, so it needs long ones now. It should also pin down that moving the caret onto a short line leaves no line cached by the caret layer.